The probe's "no contact" alarm only exists in French, and it is pieced together from a fixed prefix, the travel distance and a trailing fragment. Translators cannot handle it as one sentence. This alarm should be translatable like the other user-facing messages, with the travel value still shown.

In Descend, once result.steps reaches max_steps, the code calls engine.Alarm with kNoContactMessage, then FormatFixed(settings.max_travel, 3), then " mm, machine arrêtée.", and sets the outcome to kNoContact. Because the sentence is split around the number, a translation catalogue would only ever see fragments. Other languages may need the value somewhere else in the sentence. I could wrap each fragment in Tr separately, but that keeps the word-order problem. Instead I'll use one full sentence, "Palpeur : aucun contact sur %1 mm, machine arrêtée.", pass it through Tr and substitute the value with Fill. That matches how the calibration, height-grid and drill-hole messages are being converted.

I'm assuming the new sentence reproduces what kNoContactMessage plus the suffix said before, but I need to check that constant's text. I also need to find out whether anything else still uses kNoContactMessage, or whether it can be removed. The number stays untranslated and keeps three decimals. The header core/text/message_translation.h has to be included. A test should pin down that, with no translation loaded, the alarm text is the French sentence with the formatted max_travel in place of %1, and that the outcome is still kNoContact once the step limit is reached.